The shared helpers that the program's front end and tests use all live in the global namespace. That covers the prompt and shell seams, the message request type, the error report helper, the path utilities and the product constants. Their short, generic names (Prompts, Shell, paths, product, setPrompts) can collide with other code and hide which layer a name belongs to. We want these shared pieces placed in their own named scope, and the window-side code placed in a scope of its own. Every user, including the test double that scripts dialog answers, should keep building and behaving exactly as before.

The test helper ScriptedPrompts derives from Prompts and Shell. In its constructor it registers itself with setPrompts and setShell, and in its destructor it hands back nullptr. It records each MessageRequest it is shown. Its reportedLines picks out messages whose title equals kErrorReportTitle and reads the "at line N" number from their text. All of these names are currently reached unqualified. Once the shared layer moves into a common namespace, none of them resolve anymore, except setPrompts(this) and setShell(this), which argument-dependent lookup still finds through the common bases. So this file has to follow the move, along with its header, the desktop dialog seams and the common tests.

There are a few ways to fix this. I could put a using-directive for common at the top of the test file, or wrap the test helper itself inside common. Both are less work, but both undo the point of the move. A using-directive pulls every generic name back into global scope. Putting a test double inside the shared namespace would make it look like part of the library. I'll qualify each use explicitly as common::, the same way the dialog code does. On that side, DialogPrompts and DesktopShell derive from common::Prompts and common::Shell, and DesktopShell calls common::endProcessNow. That code now also sits in its own mainwindow namespace, with installDesktopSeams inside it, so whoever calls installDesktopSeams probably needs updating too. That call site still needs a look.

Override signatures need care. showMessage, inputText, openFileNames and existingFolder take a common::MessageOwner pointer, and the header and the source file must agree on that exactly. The header marks them override, so any mismatch fails to compile instead of quietly hiding the base function. The nested enum comparison against Buttons::Ok becomes common::MessageRequest::Buttons::Ok. The kErrorReportTitle constant also has to be qualified, or the title filter in reportedLines will not compile. The std::function onMessage callback type has to change to match as well.

Nothing about behaviour should change, so the existing tests are the check. TestCommon's error report test should still see exactly one message, titled "Application Error", with a warning icon and an Ok button. The path tests should still hold through common::paths: stripExtension, fileNameOf, folderOf, normalizeSeparators and isFolder, including isFolder returning nullopt for a missing path or an empty one. The settings reset in init should still clear the store named by common::product. If all of that compiles and passes, the move is complete.